Plot windows cannot be saved and restored as a session. Today a window built from a script keeps no record of the script it came from. It also always starts with one seed at (1, 1, 1), its default axis mapping, and its default evolution count and integration step. A restored session therefore cannot bring a window back the way the user left it. Each script window needs to remember its source and title. A caller also needs to be able to set up the seeds, axis-to-parameter mapping, evolution count, integration step and path step length before the window first shows.

At the moment the controller has a public initWithSourceString that takes no title and a private fromSource that does take one. initWithContentsOfURL reaches fromSource with the file name. Neither path keeps the source text after the engine is built, so only _title and jsEngine survive. windowDidLoad always adds a single seed at (1, 1, 1). The state a session would need to record or replay is therefore either thrown away or fixed in code.

I'll merge the two entry points. initWithSourceString gains a trailing title that defaults to empty, so existing callers still compile, and fromSource goes away. I prefer this to keeping fromSource private and adding a third path, because a session restorer needs the titled form from outside the class anyway. The controller will store an optional KNSystemSource of kind script, holding the title and source. Controllers made from a bare evolution function get none, which marks them as unsavable. There is a setter as well, probably for the session code to use.

For the starting state I'll add setters for the initial seeds, the axis mapping, the evolution count, the integration step and the path step length. These hold values that windowDidLoad applies. The seeds default to the single (1, 1, 1) seed, so an unrestored window behaves as it does now. setInitialSeeds asserts that the window has not loaded yet, because seeds are only placed at load. When applying the mapping, windowDidLoad has to skip an index that is negative or not below parameterCount(). For a valid one it sets the parameter view's start and end values to that parameter's min and max. It sets the evolution and step controls under signal blockers so loading fires no spurious edits. The other setters' bodies still need checking against what their controls accept, as the header comment promises.

A test should check a few things. A script controller with no title reports a script source with an empty title. A file-loaded one carries the file name. A controller made from an integrable has no source. Seeds set before load appear in the plot view. An out-of-range mapping index is ignored rather than indexing past the parameters. The KNSession.h include is needed for KNSystemSource.